The log-file tests each build their fixture logs by hand. They loop over records, append each one to a byte vector, tack on filler bytes for a partial record, and write the file. Every test file also has its own variant of the same frame-making and folder-listing helpers. Because of this, the tests are long and hard to read, and they drift apart. I want the reader, player, CSV and recording tests to build logs and inspect files through one shared test-support vocabulary. Each test should then state only what it depends on: how many records, which time stamps, and how many trailing bytes.

Today each LogReader test builds its log in the same way. It makes a std::vector of bytes, loops over record numbers, and calls AppendRecord with a StampedFrame(tag, stamp) for each one. It then inserts a few filler bytes when it needs a trailing partial record and hands the buffer to testing::WriteBytes. The first test writes 500 records stamped n * 3 plus 20 bytes. The block test writes five records plus one byte. The move test writes one record. The other test files carry their own copies of this pattern, and in places their own frame builders and log readers, such as EngineFrame in the CSV test and ReadLog/Seqs in the record-session test. So every test file has a slightly different version of the same plumbing.

I want every test to write logs through one shared helper: WriteLog(path, count, stamp-of-n, trailing bytes). For the 500-record case the whole fixture fits in one call. The arithmetic comment about the byte count stays beside it, so the reader can still see why the trailing 20 bytes form a partial record.

StampedFrame also gets simpler and takes only the stamp. The old extra tag argument was a narrowing cast of n that the assertions had to repeat, as in StampedFrame(static_cast<std::uint8_t>(n), ...). Removing it makes the reader check read as ReadRecord(n) equals the frame stamped n * 3. The stamps are still distinct per record, so the check still shows that the right record came back. I could have kept the two-argument form for compatibility. But then callers would keep passing a meaningless tag, and the CSV test, which now uses StampedFrame instead of EngineFrame, would have to invent one. In the move test the value 42 moves from the tag to the stamp. That still gives a recognisable record to compare after the move.

There are edge cases to watch. The trailing-byte argument must default to none, so a single-record log with no partial tail is written when I leave it out. The filler byte values used to be 0x77 and 0x01. The reader has to ignore whatever value the helper uses, because it counts only whole records. I also drop EmptyFileHasNoRecords from this file. Before I do, I need to confirm that an empty log is still covered somewhere, or that WriteLog with a zero count is exercised. If neither holds, I should keep that case.

The other test files move to the same vocabulary at the same time. The player fixture builds its log via WriteLog from a stamp list, and the CSV test uses Put, Slurp and RecordBytes. What the tests must keep pinning down here is unchanged: records 1, 2, 499 and 500 read back with stamps n * 3; record 0 and anything past the end are refused without touching the buffer; ReadRecords returns only whole records; and a moved reader still owns the file.